The rule for which port-directory entries count as COM port links ("COM" plus a number from 1 to 255, no leading zero) is written separately in several places, each slightly differently. All parts of the project should recognise the same names, including the small libc-only interposition code here.

Here, findInDirectory scans the port directory and uses a local comNumber to turn entry names into port numbers. It rejects anything not starting with "COM", an empty number, a leading '0', non-digits, and values above 255. The service's port status has a near copy that tests the first digit differently. The Wine side uses its own QString parsing or a regex bounded by its maxCom. These versions are easy to let drift apart, so "COM05" or "COM5.control" could be read differently in different places. I want one definition in the shared ports header, next to portLinkName, so the naming and parsing rules stay together.

That header is also compiled into this libc-only code, so the parser has to be plain code that cannot throw, with no substr. It returns an optional, and the caller here uses value_or(0), which keeps the existing "0 means skip" loop unchanged. Wine's mapping passes its own upper limit. Tests should cover "COM1" and "COM255" being accepted, and "COM256" being rejected at the default limit but accepted with a higher limit. They should also reject "COM0", "COM05", "com5", "COM", "COM5.control" and very long digit runs without overflowing.